Popup windows reopen at their saved position and size. If a monitor is later unplugged or the layout changes, a popup can open where nobody can see or grab it. A popup should stay where it was as long as enough of it still lies on some monitor to be grabbed. If it does not, it should open centred on the main monitor, shrunk to fit if it is too big. If there is no main monitor, it should be left alone. Very large saved coordinates or sizes must not break this check.

I'm giving the popup windows one placement decision, in the windows popups code. It takes the saved physical position, the saved size, the list of monitors and an optional target monitor. It returns nothing when the popup can stay. Otherwise it returns a new position and inner size. The keep-or-move rule is an overlap test against each single monitor, not a check that the popup is fully on screen. People often park a popup partly past an edge, and moving it then would annoy them. The popup stays when its rectangle shares at least 64 pixels across and 32 pixels down with any one monitor. That is enough to grab it and drag it back.

When the popup must move, I centre it on the target monitor and clamp each dimension to that monitor's size. On a 1920 by 1080 monitor, a 500 by 400 popup lands at 710, 340. A 2500 by 1501 popup becomes 1920 by 1080 at the origin. With no target monitor I return nothing, so the popup keeps its saved placement and we never invent a spot out of nothing. Positions are signed and sizes are unsigned, and a saved position near the int32 limit plus a size near four billion overflows 32-bit arithmetic. So I compute the edges and overlaps in a wider signed type. How callers use the returned placement when opening popups still needs a look.

The tests should pin the exact boundaries on a two-monitor layout. Exactly 64 across at the first monitor's right edge stays. A popup 64 across and 32 down at the bottom-left corner stays. The same popup with 63 across, or with 31 down, moves. A popup below both monitors moves, and one 64 across on the second monitor stays. The near-limit case must come out as "moves" with no overflow. The relocation tests cover centring, shrinking, and the no-target case.